The benchmark's ratios swing too much on a shared machine. Each benchmark runs once, in a fixed order, so a slow spell on the host can distort one stage or the whole-program run and skew every ratio built from it. By default, each benchmark should run several times with the runs of all benchmarks mixed in random order, and the summary should use the fastest time of each. The reported peak memory of the Glean program must stay correct whatever order the runs come in. Anyone who passes repetition or interleaving flags on the command line must still get what they asked for.

Today `Main` registers the whole-program benchmarks first and the in-process stage benchmarks after them. The comment there gives the reason: a spawned child's peak memory counts the peak this process had reached when it started the child, so that peak must stay small. `Process` runs the program on every iteration and keeps the largest `ru_maxrss` in `size.peakRssKb`. `Recorder` writes one time per function name into `seconds`, and a later report of the same name simply overwrites the earlier one. Nothing asks Google Benchmark for repetitions, so each benchmark gets one timing, taken at one moment.

I want three repetitions of every benchmark by default, randomly interleaved, with the summary taking the least time of each. The minimum is the right statistic here. Noise from a shared machine only ever adds time, so the fastest repetition is closest to the real cost, and interleaving spreads a slow spell across different benchmarks instead of letting it land on one. I set the defaults by rebuilding `argv` with `--benchmark_repetitions=3` and `--benchmark_enable_random_interleaving=true` placed right after the program name and before the user's arguments. I expect that when a flag is given twice the later one wins, so a user's own setting still overrides mine; I should check that against the library's flag parsing. The new vector needs a trailing null and an updated `argc`. The strings it points into live in `Main`, so they outlast `benchmark::Initialize` and the runs.

Interleaving breaks the old ordering trick. A process repetition can now run after a stage benchmark has grown this process's peak, and the child would then report that inflated peak. So the peak can no longer come from the timed iterations. Instead I split the parameter-file writing out of `RegisterProcess`, and for each size I run the program once before that size's benchmark is registered and before any benchmark is run. I take `peakRssKb` from that run alone and drop the `std::max` update inside `Process`. If that first run fails, I print which weight file failed and return 1, rather than registering a benchmark that can only error. I also move the `OwnPeakRssKb` reading to before these runs. It then still reflects the launcher before any benchmark work, though where that value is used later probably deserves a glance.

In `Recorder`, every repetition arrives as its own `RT_Iteration` run, whether interleaved or not. The aggregate rows (mean, median and so on) have a different run type and are already filtered out by the existing check. So a `try_emplace`, followed by a `std::min` when the entry already exists, is enough. Errored runs and runs with zero iterations stay excluded exactly as now. If a user asks for a single repetition, the behaviour falls back to today's single value.

The file's header comment needs a sentence on the repetitions and the minimum, and the `Recorder` comment should mention that it keeps the least of the repetitions. The `peak_RSS_MB` counter in `Process` stays as it is but now reads the value measured up front.

A test should check that by default each benchmark reports three repetitions, and that `--benchmark_repetitions=1` on the command line overrides the default. It should check that the summary time for a name is the minimum over its repetitions, not the last one reported. It should also check that the process benchmark's peak memory is the same whether the process benchmark happens to run before or after the stage benchmarks in the shuffled order.